The options screen needs a second value button, so keyboard users can reach and change another setting next to the existing one. Today keyboard focus on that screen cycles through only one value button before the close button. Focus should pass through both in order.

The Keyboard test EachScreenHasItsFocusOrder pins, for each screen, the sequence of widget names that keyboard focus visits. For "options" it now expects two sliders, the checkbox toggle, one "btn_value", then "btn_opt_close". Once the options screen gains a second value-style button, focus probably lands on it right after the first one and before the close button. The test would then fail, or worse, the new control could be missing from the focus chain and never caught. So the expected list needs a second "btn_value" between the first one and "btn_opt_close".

I am keeping the generic widget-type naming the test already uses, as with the repeated "slider" and "tgl_profile" entries. That keeps the test about order and count, not the label of each control. I still need to check that the screen definition adds the button in that exact spot in the focus chain. The test should pin that focus visits exactly six stops on options, in this order, and that other screens stay as they are.